Tracker-loss detection and Drel retries now work on time bounds (how long the tracker may stay silent, how long one query waits, how long a Drel exchange keeps being retried), but users cannot see them. The public device interface should state these bounds, and they must never drift from what the links and the task engine actually use.

Loss detection is moving off the legacy keep-alive. A tracker counts as lost on either link once nothing has come from it for common::kPeerSilenceLimit and a query then goes unanswered. That query waits CommunicationLegacy::kReplyTimeout on the legacy link and HardwareCommunication::kPeerProbeWait on the protobuf link. Drel exchanges now repeat until TaskManager::kDrelRepeatWindow has passed, no longer for a fixed number of attempts. The tests check their timings against LaserTrackerDevice::kTrackerSilenceLimit and kTrackerQueryWait, so the device's public header has to name these values. I don't want the public header to pull in the link, engine and silence-watch headers just to define them from the internal constants. So the header keeps its own values, and this source file, which already sees the internals, proves they match with static_asserts.

One public query-wait value stands for both links. That means kReplyTimeout and kPeerProbeWait must be equal, and I assert each of them separately against it. If one bound later changes, the build fails instead of the documented limits silently going wrong. The tests need to pin two things. A lost legacy tracker's task must end within the silence limit plus the query wait plus the sampler's poll. Late Drel answers must still succeed while they arrive inside the repeat window.